Admin enrollment refuses to run when a credential file of that name already sits in the PFX directory and no earlier administrator of the name has been re-enrolled or revoked. This leaves stranded anyone whose earlier enrollment stopped after the file was written but before the user rows were created. That file maps to no user, yet it blocks every retry. Any regular file at that path should be kept aside as "<username>-admin.pfx.old" rather than refused. The operator should be told, in both the interactive and non-interactive output, where the old file went.

Today enrollment_refusal refuses an entry at the credential file's path in two cases. One is a path entry that is not a regular file. The other is a regular file whose username standing is anything but Released. So a file left by an enrollment that failed after writing the PKCS#12 but before create_admin_user blocks the name for good, because there is no user to re-enroll or revoke. enroll_admin's comment relies on that refusal, saying only an earlier administrator's file can be present. When it keeps the file as ".old" it returns nothing about doing so, so the operator is never told.

I plan to narrow the refusal to the Other case only. The active-administrator check ahead of it already stops a file that belongs to a live credential from being moved. A leftover regular file then maps to no active administrator, so keeping it aside is enough. enroll_admin needs to record where the file went. I'll add an optional kept_as to EnrolledAdmin and to EnrollmentCredentials and pass it through run_bootstrap_enrollment_non_interactive. The CLI prints the kept path in both output flows.

Before checking and moving the file I'll take common::lock_for_replacement on config.pfx_dir, matched on the file name. This way leftovers from an enrollment stopped before its rename are cleared, and concurrent writers cannot race the keep. The header comments need rewriting to match. Tests should cover four things: a stray regular file with no user rows no longer refuses and ends up at ".old" with kept_as set, a directory at the path is still refused, a file held by an active admin is still refused, and kept_as is empty when nothing was there.